The chat session object writes its own user-facing error texts, and they are always in Russian. When a message is too long to fit in one packet, or when the message history cannot be saved, an English-language interface still shows Cyrillic text. The session should report what went wrong as plain facts: how many bytes over the limit, which history file failed, and why it failed (read-only disk, no permission, disk full and so on). The windows should then turn those facts into text in the interface's own language.

Right now EMessageTooLong carries a finished Russian sentence with the excess count formatted into it, and the main window just shows error.message(). History write failures travel as a ready-made string through ChatSession::errorRaised, which the main window connects straight to ShowErrorBox. So the session decides the wording, and none of it can be translated. The English-windows test cannot cover these messages either, because the session is the only place that builds them.

I will keep the session's output as data. EMessageTooLong will expose excessBytes(). errorRaised becomes historyNotSaved, which carries the file path and a HistoryFailure holding a HistoryFault kind plus a free-text detail. The wording moves into SessionTexts (MessageTooLongText and HistoryNotSavedText), which the main window and the private window call. I could add a language setting to the session and leave the strings where they are, but that keeps UI concerns in a non-UI class. Classifying the fault also lets the text tell the user something useful. Failures that don't fit a known kind, such as an AppError in OpenUserHistory, become HistoryFault::Other with the original message kept as the detail. The private window's send path must now catch EMessageTooLong and rethrow it as an AppError carrying the localized text.

In the tests, tooLongIsRefusedBeforeSending should compare the excess count and stop matching the sentence. The unwritable-history test should check that the signal still comes from the event loop and not synchronously, that the path is in native separators, and that the fault is ReadOnlyFileSystem or NoPermission. Which one appears depends on how the test environment makes the store unwritable, so it has to accept both. The English test should render the Missing, ReadOnlyFileSystem, NoPermission and DiskFull fault kinds and check that none of the texts contain Cyrillic.